When a table or memo file is written, its writer opens the path with a plain create-and-open after a separate check that it is a regular file. A symlink at the name is followed and the file it points to is written. Reopening without truncation accepts whatever regular file sits at the path, even one the run never made. A truncating open should always make a new file, removing a symlink rather than writing through it. A non-truncating open should reach only the file this process made there. Error messages should also name the file and the reason.

Today `OutputFile::Open` stats the path and refuses only when something exists there that is not a regular file. It then calls `::open` with `O_CREAT`, and `O_TRUNC` when asked. Between the check and the open the name can change. The open follows symlinks, and in the non-truncating case any regular file at the path is accepted. The platform layer already has the pieces to do this properly. `CreateFreshFile` makes a new file, and the header comment says it removes a symlink at the name. `OpenMadeFile` reopens a path without following a symlink and checks that device and inode match a `FileId`. The writer can't use `OpenMadeFile` as it stands, though, because it never holds the id. `CreateFreshFile` fills one in only when the caller passes a pointer, and the truncating and non-truncating opens are separate calls to `Open`.

I could thread a `FileId` through `OutputFile::Open` and every caller. That would change the interface for every table and memo writer, and the pairing of "make" and "reopen" happens in code I'd rather not rework. So I'm having `CreateFreshFile` always fstat the new descriptor and record its identity in a process-wide set. I'm adding an `OpenMadeFile` overload without an id that accepts the file only if its identity is in that set. The set is a heap-allocated object that is never destroyed, behind a mutex. That keeps it usable from any thread and avoids destruction-order trouble at exit. It needs `operator<` on `FileId` for `std::set`, which I still need to check exists. Both overloads share the open-and-verify step. That step opens with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and requires `S_ISREG`, so a fifo left at the name fails rather than blocking. A shared helper closes the descriptor and reports "replaced by another file since the run made it".

Edge cases follow from comparing inodes. A symlink at the name fails the open because of `O_NOFOLLOW`. A hard link to a file the run made counts as that file, which seems right. The set only grows, and after a made file is deleted its inode could be reused by an unrelated file. That is probably tolerable within one run, but I should keep it in mind. `CreateFreshFile` now fails with kCreate if fstat fails even when the caller passed no id, where before it skipped fstat. That is a small and reasonable tightening.

Elsewhere, `OutputFile::Open` calls `CreateFreshFile` when truncating and the new `OpenMadeFile` otherwise. It computes the file name once and appends " (" plus the platform message plus ")" to the caller's message. The fcntl and stat includes go away there. The header gets a declaration for the overload, and the comment on `Open` is rewritten to describe both modes.

Tests should pin down several behaviours. A truncating open over a symlink leaves the symlink's target untouched. A non-truncating open of a file this process created succeeds and keeps its contents. A non-truncating open fails with the "replaced…" reason if the file was swapped for another, or if it was never made by the process. A fifo at the path produces an error promptly instead of hanging. The error text carries the caller's message followed by the file name and reason in parentheses.